Several main-window tests skip themselves whenever the search finishes before the window gets a chance to repaint. These are the cancel-while-searching test, the repaint-count test, the rows-shown-while-busy test and the close-during-search test. On a fast machine the search over a few thousand small files can end before that happens, so the tests quietly skip and verify nothing. The tests should instead make sure the search runs long enough to repaint on any machine, and then fail outright if it still never repaints. The coverage needs to be real, not dependent on how fast the hardware is.

Right now SearchManyFiles writes `count` files into a temp tree and sets the criteria. It starts a 1 ms QTimer that calls `whileBusy` and records whether the window repainted, clicks Search, and returns that flag. Every caller does `if (!repainted) QSKIP(...)`. The search has no floor on its duration. When it beats the event loop, the timer never fires during the busy phase and the test is skipped, so the behaviour it is meant to check goes untested. The cause is speed. Nothing in the test holds the search open.

I want a hook inside the running search rather than more files or a bigger payload. Adding files only shifts the threshold and slows every run. Any fixed count is still a gamble against hardware. The search already polls TMainForm::CancelRequested often, so that is the natural place. I'm adding a public `std::function<void()> CancelPolled` on TMainForm that CancelRequested calls, when set, before checking closeRequested_ and the busy form's Cancelled(). When it is unset nothing happens, so production behaviour doesn't change. It is documented as replaceable for tests. In SearchManyFiles I set it to sleep 50 µs via QThread::usleep before clicking Search, and clear it to nullptr afterwards so later searches in the same window aren't slowed. Sleeping per poll ties the slowdown to the work actually done. The search then stays busy long enough for the 1 ms ticker to find a repaint, however fast the machine is. The hook runs on whatever thread polls. A plain usleep is fine there, but I must not touch widgets from it.

With repainting now expected, each QSKIP becomes QVERIFY2(repainted, ...) with the same message. A search that still never repaints then shows up as a failure, not a silent skip. Edge cases: the cancel tests click Cancel or close from inside `whileBusy`. The sleep only delays each poll, so cancellation is still seen on the next check. Closing during the search still must not hide the form until it ends. The paints test checks paints < kFiles / 4. A slower search gives the ticker more chances, but the throttling of repaints is what that test asserts, so it should still hold. I'll watch that it doesn't become flaky.

The tests should pin down a few things. With the hook set, a repaint really does happen. The cancelled search ends with "*** Search Cancelled ***" as its last row. A full search still yields all rows and "Finished". Rows appear while the search is busy only when results are shown as found.